The power of attorney printed for a car seller, in both the company and the private-person version, always prints the dealer's licence clause in full. That clause is "лицензия на торговлю автомототранспортными средствами № … от …". When the organisation's card has no licence number or no issue date, the document comes out with a bare "№ " or a dangling "от )". That looks broken on a legal paper.

The licence should be mentioned only as far as it is filled in. The clause should have the number and date when both exist, only the number when there is no date, and no licence at all when there is no number.

Today `powerOfAttorneyTemplate` builds one fixed mandate string. It interpolates [NoLicTorgAuto] and [DateVidLicTorgAuto] straight into the address parenthesis, then hands the string to `represented`. That helper already prints a different paragraph variant depending on whether RukNameKlient and RukUstavKlient are empty. The template has no condition on the licence fields, so empty values simply leave their surrounding words behind.

The variant pattern is already the idiom. I plan to reuse it rather than add string trimming or a new engine feature. I'll give `represented` an optional `when` condition and AND it into every paragraph's condition. Then I'll call it once per licence variant. The first variant has number and date, conditioned on NoLicTorgAuto <> '' and DateVidLicTorgAuto <> ''. The second has the number only, conditioned on number <> '' and date = ''. The third has no licence, conditioned on number = ''. When the number is missing, the date alone means nothing, so that case drops the whole clause. The three conditions are mutually exclusive and cover every combination. Combined with the head/authority variants, exactly one paragraph should print. Both the legal and private branches need the same treatment.

The test should render each template through `report::Report` with Adress set and each of the four number/date combinations. It should concatenate the simplified text of all prepared items and assert the expected phrase up to "в лице" appears exactly once. Counting exactly once also catches two variants printing together. It should also assert that neither "от )" nor "№ )" appears. The test needs the ReportEngine header.

While in the template code, I'll also tidy the size-limit arithmetic. `kMaxTemplateFileSize` and the message in `checkTemplateSize` should be computed in qint64/double explicitly rather than relying on int multiplication.